The year-summary benchmark fills in the request window by setting the year, start day and month, and end day and month field by field. Other benchmarks or tests probably need the same full-year request, so this setup should live in one reusable place and not be copied around.

Right now ClicRiepilogoAnno waits for the request window and then sets each control on `menu` itself. It writes `generatore::kAnno` into `txtAnno`, puts `txtGiornoInizio` and `txtMeseInizio` at index 0, `txtGiornoFine` at 30 and `txtMeseFine` at 11. That means January 1 to December 31. These indices are tied to how the combo boxes are filled, so any other place that asks for a whole year would repeat the same magic numbers. I will move the block into a shared helper, ChiediAnnoIntero, declared in a new header RichiestaAnno.h, and have the benchmark call it in place of the five setters.

The helper has to set exactly the same values so the timing stays comparable: the same year constant and the same four indices. The benchmark still calls processEvents afterwards and still measures `btnVisualizza`. Whatever else needs a full-year request should switch to the helper, which I still need to find. A test should pin down that after the call the fields read the expected year and the first-to-last day and month.